After an update's finish bytes the instrument restarts, and it may come back under a different USB node or take a while to reappear. Today the closing reconnection and the console's read-back can fail too early. They then beep, show "USB error", or report the meter silent while it is only still restarting. The closing step should wait for the instrument to return before it complains.

Right now RunUpdateSequence calls SendFinish, sleeps kBeforeClosingMs, switches to kNormalLine and calls Reconnect. Reconnect configures the port once before its attempt loop, so if the device has dropped off the bus or re-enumerated, the node never opens. The attempts then never run, and any failure beeps and pops the box. The console's ReadBack also calls Reconnect straight after the session, with no pause. I want a quiet variant that reopens the port on every attempt and returns success. On top of it I want one closing step, ReconnectAfterFinish, made of the pause, the baud switch and the quiet reconnect. Both the window and ReadBack can share it, which gives them identical timing.

The window still reports the USB error itself, but only when the reconnect fails and exitRequested is not set. That keeps an exit from producing a spurious box. The later use of connected stays as it is. The console should word its failure as "unverified" instead of "did not answer". Tests should check three things. A port that fails to open on early attempts and then opens still ends connected, with no beep. An exit mid-wait shows no message. A full failure beeps exactly once.